The text module spells out ASCII case conversion in several places. There is a local fold_ascii, a private to_upper_ascii inside AlignedFinder, and a lambda inside to_upper. Each repeats the same range check, and the shared ASCII header already has a lowering helper for the same job. The upper-casing rule should come from one shared place next to the lowering one, and these call sites should use it, so that a future change cannot make them drift apart. The behaviour of to_lower, to_upper and case-folded searching must stay exactly the same. A stale comment that mentions memmem should also be corrected.

Right now fold_ascii lowers A-Z with its own inline check. AlignedFinder has a private static to_upper_ascii that raises a-z. to_upper passes map_ascii a lambda with that same raising check. The ASCII header already provides a constexpr ascii_lower that is byte-for-byte the same as fold_ascii, but it has no upper counterpart, which is probably why the copies built up. I will add ascii_upper beside ascii_lower in the header with the same shape: a-z raised to A-Z, and every other byte unchanged. Then I include that header here and make fold_ascii simply return ascii_lower(c).

I am keeping fold_ascii as a name rather than replacing every use with ascii_lower. It describes the role, folding for comparison, and hay_byte and the folded-needle loop read better with it. The places that are really about case, though, use the shared helpers directly. to_lower passes ascii_lower to map_ascii, to_upper passes ascii_upper, and the AlignedFinder constructor checks whether a needle byte is a letter with ascii_lower(c) != ascii_upper(c). That test holds only for A-Z and a-z, as it did with fold_ascii and to_upper_ascii. Bytes at 0x80 and above, digits and punctuation fall outside both ranges, so they map to themselves. That keeps two things intact: the needle is folded only when it holds an ASCII letter, and the lead bytes of two-byte characters are never altered. map_ascii takes a plain function here where it used to take a lambda. That probably works because it accepts any callable, but I should check its parameter type. Once to_upper_ascii has no callers I delete it.

The comment above last_aligned says the forward scan's memmem skips faster. That describes the mechanism in a way that probably no longer fits, so I reword it to say "candidate scan". The claims about linear worst case and about handing off when the first byte is common stay as they are.

Tests should pin down that nothing changes. to_upper and to_lower should treat mixed ASCII the same as before, and should leave bytes at 0x80 and above untouched, including a second byte that happens to fall in the a-z or A-Z range. Punctuation next to the letter ranges, such as '@', '[', '`' and '{', should come out unchanged. A folded search whose needle holds no letter should still match only the exact bytes. A folded search with letters should still find matches in either case. If the header's tests cover all_ascii_digits, a small constexpr check of ascii_upper at the range boundaries would fit there too.